In the headless window system, every time an editor is reopened it asks for its host view again, and the list of handed-out views keeps growing. It fills with duplicates and with entries for views that no longer exist, and it is only pruned when the scale changes. The list should hold each live view just once.

Right now `viewForHandle` pushes the view it returns onto `handedOut` on every call that finds a host, as a weak pointer. The only cleanup happens in `setScale`, and it drops expired entries only. An editor that is reopened many times adds one entry for the same view on each call, and dead views pile up until the next scale change. Duplicates also mean `setScale` updates the same `HeadlessHostView` several times.

I'll move the pruning to the point of insertion. Before pushing, I erase every entry that is expired or locks to the same view. That keeps each live view at most once and keeps the list bounded without depending on scale changes. `setScale` then no longer needs its own expiry pass. An entry could still expire between calls, but `setScale` locks each one and the dynamic_cast of a null pointer is skipped. A test should request the same handle repeatedly and confirm one entry. It should also drop a view and confirm its entry is gone after the next request, and confirm `setScale` still reaches live views.